The main window and the windows around it share their state through process-wide globals: the settings store, the system helper, the main-form pointer, the data, documents and help paths, and the singletons for the cumulative-curve, statistics, print and about windows. Because of this, no test can give a window its own settings or clock, two main windows cannot exist side by side, and a window that has closed can leave a dangling pointer behind. The main window should get everything it needs from one object that its creator hands in, and it should own the windows it opens.

Today Form_Load fills in a set of globals. It creates a SettingsStore and stores it in RegObj, creates a SysUtil and stores it in SysObj, sets AppName, HelpFile, AppDescription and AppFullName, and points MainForm at this window. SettleDataFolder then writes DocsPath and DataPath, and the free functions ReadSetting, WriteSetting, HavePrinters, MsgBox and DoHelp read whatever those globals happen to hold. The destructor clears MainForm, SysObj and RegObj only when they still point at this window's objects. Every other window reaches back through MainForm, and the about unit keeps its own globals for the splash ticks, the wait hook and the date override. None of this can be substituted per instance, so tests have to patch globals and reset them afterwards.

I will have frmMain take a Services reference in its constructor and keep it in services_. The settings pointer, the sys helper, the data, documents and help paths, the dialogs, the printer check and the setting read/write helpers will all go through it. Services has to outlive the window, and the header will say so. Form_Load will no longer create a SysUtil at all, because services_.sys is a reference and is always there. A nice side effect is that the SysObj null guards in SettleDataFolder can go. I need to watch one behaviour here: when SysObj was missing, DocsPath used to end up empty and fell back to the program folder. With sys always present, the documents folder is always asked for, and the existing empty-result fallback still covers that case. The settings store will still be made in Form_Load, through services_.NewSettingsStore(), so that a test's Services can hand back its own store.

I could have kept one global Services pointer instead, which would be smaller. But that keeps the same hidden coupling and still prevents two main windows from living side by side, so I am passing the reference explicitly. For the same reason, helpers like CentreOverMain, Wait, DoHelp and UnloadAll will take the main window or the services as an argument instead of reading MainForm.

Ownership of the child windows moves into frmMain. Cumulative() and Stats() will create their window on first use and keep it in a QPointer. That way the pointer goes null on its own when the window closes and deletes itself, and ExistingCumulative() and ExistingStats() return nullptr whenever the window is not there. Print() will keep a unique_ptr until UnloadPrint() or the end of the run. The about box state moves into an aboutRun member. The cumulative window only needs to read and move the coarse bin, so I will give frmMain a small CoarseBinOwner interface and hand that in, rather than the whole main window. The duplicated Step helper moves into a shared header.

The destructor's order matters. The owned windows are deleted first, because they may still call back into frmMain while they close. Only after that does the destructor clear services_.settings, and only if it still points at our regStore_. Form_Unload will apply the same guard, where it used to clear RegObj unconditionally, so one window can never null out a store that belongs to someone else. Outside this file, frmUpdate, the about unit and the other callers have to take Services in the same way, and every `new frmMain` site needs updating. I still need to check that AppName remains defined somewhere now that Form_Load no longer assigns it.

Tests should build a frmMain on a test Services and check several things. SettleDataFolder should write DataPath through that Services' store and create the folder. Destroying the window should null services.settings only when the store is its own. The Existing accessors should return nullptr before the first request and again after the window closes. Two frmMain instances should be able to coexist without sharing state.